When the program updates itself, the old run starts the new version and then closes. The new run comes up quickly, and after the splash it opens the register while the old run may still be holding it. It then stops on a database connection error, so the user is left with a failed start right after a successful update. The new run should hold off until the run it replaces has actually ended, and then start normally. Its splash should keep running and it should still respond to termination signals while it waits.

Today the updater's restart hook in MainWindow calls QProcess::startDetached on the new executable and then schedules closeWithoutQuestion. runApplication in the started process shows the splash and waits out its minimum time in waitOutSplash. Then it calls createWindows, which probably opens the register. Nothing ties the new run to the old one, so whether the old run has released the database by then is pure timing. I could make the database open retry on a connection error, but that would hide real connection problems. The cleaner fix is for the new run to know exactly which process it replaces and to wait for that process to end.

I'll give the replacement the old run's pid through an environment variable rather than a command-line argument. The restart call passes no arguments today, and an environment variable needs no argument parsing. One helper builds the process from the system environment plus that variable and starts it detached, and MainWindow calls it instead of startDetached. On the new side, after the splash, a wait loop reads the variable and unsets it straight away, so a later replacement started by this run doesn't inherit a stale pid. It then polls with kill(pid, 0), treating EPERM as still running. The loop calls processEvents so the splash fade and signal handling keep working. It stops when the process is gone, when the ended flag is set, or when a time limit runs out, so a missing or reused pid can never hang startup. If the variable is absent, the pid parses to 0 and processRuns returns false immediately. Off Unix, processRuns always returns false, so on those platforms nothing is waited for. If ended is set during the wait, the existing early return still applies.

The test should check three things. A started replacement sees our own pid in the variable, which a small shell script can echo to a file. The wait returns only after a short-lived sleep process has ended, with a generous limit. The variable is cleared afterwards.